The ball rally court repaints more than it needs to on every tick. The paddles and ball move a few pixels, and the score line rarely changes, yet each step asks for a full redraw. Each frame also rebuilds the 3D paddles and the ball from scratch. This wastes drawing time on a view that ticks continuously, especially at large sizes. I want each tick to redraw only where the pieces were and where they now are, plus the score line when its text changes. The result must look exactly like a full repaint, and the view should still render correctly at any size.

Right now `tick()` steps the engine and calls `reportMove` with only the score and the won/lost flags. That probably makes the whole widget dirty. `paintEvent` then ignores the event's region. It always repaints the HUD through `hud_` and the court. It also calls `Cartoon3D::drawExtrudedBox` twice and `drawSphere` once, with the geometry worked out inline from `pointOf` and the court scale. Nothing records where the pieces were last drawn, so nothing narrower than the whole view can be invalidated.

The screen geometry of the two paddles and the ball is needed in two places: in painting, and in a new function that reports what area they cover. I'd rather not keep two copies of the scaling maths. So I'll factor it into one local helper that takes the engine and the court rectangle. It returns the AI paddle rectangle, the player paddle rectangle, the ball centre and the ball radius in pixels. `movingArea()` unions the painted bounds of each piece and clips the result to the court's aligned rectangle, since drawing is clipped to the court shape anyway. For paddles that means `Cartoon3D::extrudedBoxBounds` with the extrusion depth. For the ball it means `sphereBounds`. The depth has to be one named constant used both for the bounds and for the drawing. If the bounds ever disagree with what is painted, the edges of the extrusion would leave trails.

To repaint the old position as well as the new one, I'll use the shared `MovingArea` helper. In `tick`, `moved_.dirty(movingArea())` should give back the union of what was last painted and where the pieces stand now. In `paintEvent`, `moved_.painted(exposed, movingArea())` records what this paint covers. That record also includes exposures from resizes or other invalidations. The changed region then goes to the `reportMove` overload that takes one. That overload and the helper's exact semantics still need a look.

The HUD needs the same treatment. I'll pull its rectangle into `hudRect()` so that tick and paint agree on it. Paint draws the HUD only when the exposed region touches that rectangle, and it remembers the text it drew in `shownHud_`. Tick adds the HUD rectangle to the changed region only when `hudText()` differs from that remembered text. One edge case: before the first paint `shownHud_` is empty. So the first tick marks the HUD dirty, which is harmless.

Partial repaints make redrawing the same 3D shapes every frame the obvious remaining cost, so the pieces should go through `drawSprite`. Each shape is drawn once at the origin and copied to where it stands. Sprite keys must carry everything that changes the picture. For a paddle that is its colour and pixel size. For the ball it is the radius. A resize or a different accent colour then yields a fresh sprite rather than a stale one. The sprite bounds come from the same `extrudedBoxBounds` and `sphereBounds` calls at the origin. The paddle is placed at its top-left corner and the ball at its centre.

The test to pin this down is the family moving-area check. Frames that repaint only the reported region must leave the same picture as a whole repaint, both with the game shown alone and inside an enlarging stage. That is where a bounds mismatch or a missed HUD change would show up as leftover pixels. The staged case currently expects the stage to scale the view by more than 1.2. I'll have it expect that only for views laid out for a capped width, that is, views with a design size. A view that fills any size is shown as it is.